The JSON configuration import and export still report their problems in English, while every other window, caption and button in the program is in Russian. A user who imports a broken file, or exports a configuration whose bytes JSON cannot carry, gets English text in the middle of a Russian interface. Every import error and export warning should be in Russian. The path prefix such as "$.services.5.lines[1].text" and the literal JSON values the user has to type ("narrow", "wide", "none", true, false, the extra-line names, U+ codes, typeSk) must stay exactly as they are.

Right now the reader fails with fixed English phrases: "an object is expected", "unknown key", "missing", "unknown key; items are numbered 1..N", "an array is expected", "N entries, M are expected", "true or false is expected", "a whole number is expected", "the number is out of range". The writer warns in English too: "width attribute byte … is written as \"wide\"", "enabled byte … is written as true", "bytes after the end of the text are not carried", the password warning, the typeSk warning, the unused-requisite-slots warning, and the "; import refuses it" suffix it adds to problems from the shared rules. The user sees all of these as they are, each after its path.

Not all of the text lives in the reader and writer. The length, character and range messages ("25 characters, a narrow text holds at most 24", "holds a character that Windows-1251 lacks", "7 is outside 0..6", "a text cannot hold the character U+…", the "none"-width text) come back from rules::TextProblem and rules::NumberProblem, so that rules code has to change as well. The duplicate-key message, the "not JSON at byte" parse failure and the enumeration messages for width and extra_line also come from code other than the Object/Numbered/Array helpers. I need to find each source and translate it there, so the reader and writer both pick up the same Russian wording.

I'll write the Russian straight into the std::string literals rather than route them through Qt's translation machinery. The rules and the exporter build plain std::string and are not Qt-aware. The program targets Russian users only, and the tests compare exact strings, so one fixed language in the source is simpler and easier to check. The files must be saved as UTF-8 so the literals compare equal to the test expectations.

Russian grammar needs care where numbers appear. "25 символов" against "24 символа" or "1 символ" would need plural rules, so I'll use the abbreviation "симв.", which fits any count: "25 симв., узкий текст вмещает не более 24". In the same way the array message becomes "элементов 0, ожидается 3", and the numbering message "элементы нумеруются от 1 до 99". Ranges stay in the compact "0..6" form: "7 вне пределов 0..6". Anything the user must type into the file stays untranslated inside the Russian sentence: "ожидается \"narrow\", \"wide\" или \"none\"", "ожидается true или false". The "$." paths and the "U+%04X" codes also stay as they are. The control-character loop in the test still builds its expected suffix from the code point, so only the leading words change.

The warning suffix becomes "; импорт его не примет". It is appended both to text problems and to number problems, so it has to read naturally after either kind of message.

The test should pin down every import error kind by its full path and Russian text: unknown and missing keys, out-of-range numbering, narrow and wide length limits, a character Windows-1251 lacks, bad width, non-empty "none" text, password length, range and whole-number checks, extra_line, boolean, array size, version, and each forbidden control character. It should also cover a duplicate key, both plain and escaped, the prefix of the broken-JSON message, and the non-object root. On the export side, the full warnings vector should match the Russian texts, in the same order as before.